Loading a GEX (or TDC) file that exists but contains no configuration sections currently gives no feedback. The operator just sees default values and cannot tell the file was not a configuration. The operator should be told plainly that no configuration sections were found in the named file and that the defaults are being shown.

Today LoadGEXFromFile copies the file to the working copy under folders.temConfig, loads it with KeywordFile::Load, and hands it to GexReader. If the file holds nothing recognisable, every reader falls back to defaults and nothing is reported. I want to check the loaded KeywordFile for at least one known configuration section for the GEX format. If an existing file has none, I'll call op.inform with a message naming cfg.LoadFilename. The message must come before the reader runs so it is the first one the operator sees.

I test `exists` because a missing file is a different case, and I don't want to report empty sections for a file that was never there. The same check belongs in LoadTDCFromFile with the TDC format, using the same message helper so the wording matches. The test should load a junk GEX and require the first message to read "No configuration sections were found in <path> - the defaults are shown". It should also confirm the panels hold no leftover loop from the earlier dual-moment load.